The output-folder choice ("Save results to this folder:" with its folder box, or "Save results in folder of original file") exists only in the window's widgets. The logic has to read radio buttons and a text box back through the window to know where results go, so the conversion code cannot work out a destination without the form. A state with both options clear, which the settings can hold, cannot be represented by exclusive radio buttons at all. The choice should live in the logic, with the window only showing it, and both-clear should mean no destination.

Today the output options are four free functions: `restoreOutputOptions`, `storeOutputOptions`, `storeOutputFolder` and `browseOutputFolder`. Each takes a `WindowHost&` and treats the window as the place where the state lives. Restore pushes stored values into the host with `setText1` and `setOptionSelected`, then asks `host.option1Selected()` to decide the frame. The click handlers read the radio buttons back and store what they find. Text1_Change writes `host.text1()` on every change. Nothing outside the form can ask what the current choice is, and the state is only whatever the widgets happen to show.

That is the underlying problem. Exclusive radio buttons can't hold "both clear", yet the stored `Option1`/`Option2` values can say exactly that. The conversion also needs a destination per source file, and it can only get one by reaching into the form. I could keep `WindowHost` and add one more accessor for the destination, but then the logic still depends on widget state and can't be tested without a window. So I'm moving the state into a `QObject`, `OutputOptions`, that holds `option1`, `option2`, `folder` and whether the folder frame is enabled. It emits `optionsChanged` and `folderChanged`, and the form binds its controls to those signals. The constructor takes the settings store and the `UserInterface`, so store failures are still reported under the handler's name.

The option rules need care. `setOption` setting one option clears the other, while clearing one leaves the other alone. That way two stored falses give both clear, and a stored pair of trues ends with only the second set. `setOption` stores nothing. Only `choose`, the click path, sets the chosen option, writes both, and enables the frame with the first. `restore` keeps its trap steps 132 to 142 and decides the frame from `m_option1`. `setFolder` stores only when the text differs from what is held. On the form side, `Text1` is set only when its text differs, so the binding doesn't echo edits back. `showOutputOptions` briefly drops auto-exclusivity so a button can be unchecked and both shown clear.

Elsewhere, `Form1` has to build the options object before `m_conversion` and hand it in, and call `RestoreOutputOptions` through `m_outputOptions.restore`. The `ConversionRun` constructor changes to match. The option and text members of `WindowHost` probably become unused and still need a look. Text1's edit signal and the browse button probably need rewiring to `setFolder` and `browseFolder(this)`.

Tests should pin down four things. Setting one option clears the other, while clearing leaves it alone. Restoring stored false/false gives both clear and a disabled frame. `choose` writes both values. For `destinationFor`, neither option chosen yields nothing, and a source in a dotted folder with an extensionless name keeps the folder intact, because the extension comes off the file name only.